Scripts that start with a "#!" interpreter line cannot run once the editor has saved them. The editor writes CR LF line ends. A new CGI program made from the Perl template, a new document where someone types "#!/bin/sh", and an old script read with CR LF all reach the disk that way. The system then reads the CR as part of the interpreter's name, so it looks for "perl\r". These files should be written with LF line ends. That should hold whether the file was edited or saved unchanged. Every other file should keep the line ends it has now.

Today every save takes its line ends from the form the document was loaded with. `outputFor` encodes the text with `loaded_.form`, and `utf8Output` and the character-reference path in `declaredPageOutput` do the same. A new document or a CR LF file therefore gets CR LF everywhere, the first line included. There is also a shortcut: when the document is unchanged since loading, `outputFor` returns the loaded bytes exactly as they were read. So a CR LF script read in and saved again keeps its CR LF even though nothing was encoded.

I'll add one small rule, `formForWriting`. It takes the text and the loaded form and sets the line end to LF when the text starts with "#!". All three encoding paths in the commands file will call it. That is better than changing the loaded form, because the loaded form also drives other choices, such as keeping mixed line ends in ordinary files, and those must stay as they are. Because the rule is a check on the text at write time, a document that only gains a "#!" line after an edit is covered too.

The unchanged path needs its own fix, because it works on bytes, not text. `withScriptLineEnds` leaves the bytes alone unless they start with "#!" and contain a CR. If so, it sets every line end to CR LF and then to LF. This relies on CR and LF never appearing inside a character in the codes read here. Binary files must skip this and go out exactly as loaded. So I'll apply it only when `loaded_.binary` is false. The BOM handling in `utf8Output` does not change.

The test should pin down three cases. First, a Perl CGI from the template (kind 2), saved as hello.cgi, must start with "#!/", contain no CR, and have one LF for each CR LF in the editor text. Second, a plain new document typed with "#!/bin/sh\r\n…" must save to exact LF bytes with a final newline. Third, a CR LF Shift-JIS script must come out as LF both when saved unchanged and after appending a line, with its non-ASCII bytes left as they were.